The routine that finds the deepest dip in a run of sample levels is slow. It runs for every window, yet it builds its right-side maximum table and scans for local minima across the whole window. Most of that window cannot hold a dip at all: the stretch before the levels first fall, and the stretch after they last rise. I want it to do less work per call and to return exactly the same depth and position as it does now, for both light and dark levels. The comment describing when it reports nothing should also say plainly when that happens.

Right now `DeepestDip` makes one pass to find the low and high levels and two flags: `fell`, set once the level has dropped, and `dip`, set once it rises again after a drop. If the spread is under a quarter of `near`, or `dip` is false, it returns. Otherwise it `assign`s `rightTop` over all of [a, b], fills it from the right, and checks every interior sample as a local minimum. The window is the whole span, so the work, and the zeroing of the buffer, grow with the full window even when the dip is narrow. The existing comment says "rise and then fall without a dip between", which does not match what `dip` actually tests.

I'll replace the flags with two positions: the first sample lower than the one before it (`firstFall`) and the last sample higher than the one before it (`lastRise`). The early exit becomes no fall, or `lastRise <= firstFall`, which is the same test as the old `dip` flag. Before `firstFall` the levels never fall. So any candidate there equals its left neighbour, which is also the running left maximum, and its depth is at most zero. From `lastRise` on the levels never rise. So the right maximum after a candidate is its right neighbour, which is no higher than the candidate, and again the depth is at most zero. Limiting the scan to [firstFall, lastRise) therefore drops nothing that could beat `depth`. `leftTop` must start at `level(firstFall - 1)`, which exists because `firstFall > a`. `rightTop` only needs to cover firstFall through lastRise plus a zero sentinel. I'll use `resize` and set that sentinel myself, since every other slot gets written anyway. That avoids re-zeroing the caller's reused buffer.

Edge cases: plateaus, where equal neighbours count as neither a fall nor a rise; a dip right after a, or right before b - 1; strictly monotonic windows; and ties, where the first deepest position should still win. A test should compare the depth and `deepest` against a brute-force reference on random and hand-built windows, for both `Dark` values, including the case where `depth` starts nonzero.